The korvapos tool, which draws position definitions into a PNG, handles its command line differently from the other tools. It ignores the common flags and does not check its input path up front. It should behave like its siblings, with the same flag handling, the same usage output and the same early check of the input file.

Today main in korvapos checks only that argc is 3. If not, it prints its usage string with fprintf to stderr and exits 1. It then hands argv[1] straight to readhostfile. Any common flag such as a help request is counted as a positional argument, which produces a usage error. I want to include toolargs.h and route argument handling through it. toolflags runs first and gets the usage text, with nullptr since this tool has no extra options. toolusage prints the same text on a wrong argument count. toolinputfile checks argv[1] before readhostfile runs. Using the shared helpers instead of growing ad hoc parsing keeps messages and behaviour consistent with the other tools.

I should confirm that toolflags removes the flags it consumes from argv, so the argc != 3 test still counts only positionals. I also need to check what it returns for a help flag, since a false return currently exits 1. Tests should cover these cases: no arguments gives usage and exit 1, a missing input gives exit 1, and a valid call still writes the picture.